Choosing "E&xit" from the sheet window or the portfolio list, or quitting while a timer run or start-up is still stepping, can run the quit in the middle of that work. Its save then holds half a run and later bookings are lost. Every quit road should wait until the work going on has ended.

Today the close box and the menu exits take different roads. closeEvent calls QuitApplication directly whenever the program has not ended, is not exiting already and EXITAPPFLAG is unset. The sheet window's and the portfolio host's "E&xit" call QuitApplication straight on the main window. Timer2, timerDynamicDelta and MDIForm_Load revalue in steps and yield to the event loop between them, so a quit can land mid-run. I add a private quitMustWait() that checks QuitHold::held() and whether ctx.db or ctx.dbSEC is in a transaction. When it is true and EXITAPPFLAG is unset, closeEvent ignores the close and calls closeOnceFree(), which closes again after QuitHold's release, or after a 50 ms single-shot when only a write is open. A new m_closeWaiting flag keeps that retry from being scheduled twice.

A public requestQuit() simply calls close(), so both exits go the close box's way instead of calling QuitApplication directly. The timer slots and the load hold a WindowWork guard, and the constructor calls letCloseDecide. A test should close during a held run and check that the quit runs once the hold is released, and only once.